Writing the model unit for a class is slower than it needs to be. Every field, accessor, container operation, property and class member converts the attribute's name from text to the unit's bytes again, and checks again whether the attribute is written at all. I want each name encoded once per class and reused everywhere, with output that stays byte for byte what the text writers give. That has to hold for every attribute shape, including names past ASCII, long names and nameless attributes, because generated Delphi units must not change silently.

Today the class declaration walks a vector of attribute pointers held by the class facts. For each member it wraps a writer call such as WriteFieldDeclaration or WriteMethod in a lambda passed to a small Declaration function that writes the indent and then either ends the line or takes it back. Each of those calls hands the attribute's QString name to the line writer, which encodes it again. The settings lines do the same thing on every line, and so do the member bodies. Body also walks facts.attributes and calls IsWritten on each one, and IdSize filters with IsWritten again. For a class with many attributes, the same name is converted a dozen or more times.

I plan to make the class facts carry, for each written attribute, the attribute together with its name already in the unit's bytes. I build that once when the facts are made, and the written-ness filter is then applied only at that point. The writers are already templated on the output, and the same templates also produce QString text for the text functions. So the natural step is to pick the name form from the output type: bytes when writing to a TLineWriter, the QString otherwise. The settings writer becomes a template over the name type as well. Its translation branch takes the owner's name as the name minus its first four characters, and that slice has to work on both a byte view and a string view. The metadata comment, IdSize and Body all move to the new element type.

The other choice would be a cache inside the line writer keyed by string. That hides the cost but still pays a lookup per member, and it spreads state into the writer. Keeping the bytes next to the attribute in the facts is simpler, and the facts are already built once per class.

The risk is divergence. The byte path and the text path could stop agreeing. For example, a name that is not Latin-1, such as one containing ł, could be turned into bytes differently than encoding the text gives. A long name could also cross some small-buffer boundary. A nameless attribute has to stay out of every member. Inherited, read-only, localized, default-translation and translation attributes each change which members appear, so each of those needs coverage.

The test should build one class whose own name and attributes cover every kind. That means scalar types, part, reference, parts and references with a container name, inherited and get-only variants, master and translate fields, DetailDescription, accented names, a name with ł, and names longer than 16 characters, plus a trailing nameless attribute. It writes the model unit, then asks the existing text functions for each member: GetMethod for declaration and body, FieldDeclaration, PropertyDeclaration, CountPropertyDeclaration, CreationLine, ValidationLine, SettingsLines at the attribute's position, and ClassMemberText for every class member. Each non-empty text, ANSI-encoded, must appear as a whole CR LF-delimited line. Declarations are indented four spaces, and bodies and lines that already begin with a space get no extra indent.

When a text function returns nothing, the test should also check that a distinctive mark, such as "Set" plus the name plus "(" or "_" plus the name plus ".CheckValid(", is absent from the unit. That way, members the text writer leaves out cannot sneak in through the byte path.